Some pages make the article view freeze. The view lays out or paints some content whole on every repaint and every find. That happens with a letter carrying a huge pile of combining marks, a very long line inside pre, a run of thousands of tabs, or text that is told not to wrap through nobr, a cell's nowrap, or white-space in a style. Preparing a page should cap all of these to sizes the view handles quickly. Ordinary accented, Indic and Hangul text and short pre lines must come through unchanged.

PreparePage already cleans a page before the view sees it. It inserts zero-width spaces into long runs so they can wrap, and it decodes character references into characters. Nothing limits the cases where Qt's text layout does expensive work on one indivisible unit. One case is a base letter followed by hundreds of combining marks, which the shaper treats as a single cluster. Another is a line of pre, which cannot wrap and so is laid out as one line however long it is. A long row of tabs also counts, because each tab stop is computed in turn. The last is any markup that turns off wrapping: nobr, nowrap on a cell, or a white-space property. Qt turns that into non-breakable lines, which brings back the long-line problem outside of pre.

I'll add three bounds in the article code: marks per letter, length of a preformatted line, and length of a tab run. The test refers to them by name in most rows, but the rows for marks across tags, marks outside the first plane and joined pictographs assume a marks bound of thirty, so those rows break if that value is tuned. Past the marks bound, the extra marks are dropped. For joined pictographs, the joiner that would go over the bound is dropped, and the following pictograph starts a letter of its own instead of being lost. Long pre lines get a real newline inserted instead of being truncated, so no text disappears. The break must not fall between a letter and its marks, which means a line may run past the bound by up to one letter's marks. The test allows for exactly that. Tab runs past the bound are cut. The wrapping-off markup is simply removed. I could rewrite it into something harmless, but the view's wrapping is the behaviour we want anyway.

All the counting has to happen on decoded text and carry across tags. A run of marks written as references, or split between a b and an i element, must still count as one run. Counting is in code points, not UTF-16 units. A variation selector from outside the first plane is two units, and the expectation that thirty are kept and a thirty-first is not depends on that. A pre whose lines are separated only by carriage returns is one long line to the layout, so CR alone must not reset the line length. Tabs separated only by empty elements still form one run for the layout.

The marks rule must leave ordinary text alone. Vietnamese stacks two marks on a letter and Devanagari conjuncts chain viramas and vowel signs. Old-style Hangul written as conjoining jamo looks like a base followed by extenders. I'm adding rows that repeat each of these fifty times and expect the text back exactly, plus a short pre with a tab that must come through byte for byte.

The test pins down each case as a string that must appear in the prepared html and, where it matters, one that must not. That covers the cut point, not just that something got shorter. On top of that it feeds the prepared html to a QTextDocument and walks every block. Any block with nonBreakableLines must come from an input containing pre, and every line in it, split on the line separator, must fit within the preformatted bound plus the marks bound. This checks what Qt actually builds, so a wrapping-off path I haven't thought of would fail there instead of slipping through.

The new test needs QTextBlock included. The constants have to be public in the article header where the test can reach them.